Two gaps in how a hot folder's lock file is taken over. First, when two programs both find the same lock stale at once, the second can delete the fresh lock the first has just made in its place, so both end up believing they own the folder. Second, a lock that names this very process but is not one it actually holds is treated as held here for good. This happens when the folder is copied, or restored from a copy, while it is being served, and the folder can then never be taken. Stale locks should be removed by exactly one party, and such copied locks should be taken over.

Today `tryLock` opens the existing lock and reads its pid, program and host lines. It then closes the descriptor straight after reading and decides whether the lock is stale. If it is, it does an `lstat` on the path and unlinks the file when device and inode still match what `fstat` gave earlier. The new lock comes from `publishLock`, which writes a temporary file, syncs it and renames it into place without replacing. Only after that does `tryLock` take a non-blocking `flock` on it.

I see two holes in the stale path. Because the descriptor is already closed, the inode number is free for reuse. A competitor that removed the stale file and published its own can land on the same number, and my `lstat` comparison then passes and I unlink its live lock. Separately, nothing serialises the removal. Two programs that both judge the lock stale can both unlink, each one hitting whatever file sits at the path by then. The native `flock`, which other programs of this kind also hold on their locks, is the natural arbiter.

So I keep the existing descriptor open until judgement and removal are finished. A small RAII holder that closes it while preserving `errno` does this, and it fits `closeKeepingErrno`. Before unlinking, I take `LOCK_EX | LOCK_NB` on that descriptor. If it fails with `EWOULDBLOCK`, someone else is removing it or already owns it, so I report `heldHere` with this machine's host name and leave the file alone. For this to protect a freshly made lock, the `flock` has to move into `publishLock` and happen before the rename. The new file is then natively locked from the moment it has the lock's name, and a program that wrongly judges it stale cannot remove it. Any other failure of `flock` still falls through to removal as before. Checking the native lock alone, without the content checks, would wrongly treat a lock held over a network share or left by a program that never flocks as free. That is why it only gates the removal.

For the copied lock, a matching pid is not enough. I need to know which locks this process really holds. A process-wide set of (device, inode) pairs under a mutex does this. `tryLock` holds the mutex for its whole run, so making a lock and recording it happen together. It inserts the pair on success, and `unlock` removes it before closing the descriptor, which means the inode cannot be reused while it is still listed. A lock naming our pid whose inode is absent from the set is stale. Holding the mutex across file I/O serialises this process's own `tryLock` calls, which is acceptable because they are rare. It also rules out two FolderLocks in one process racing on the same folder.

Edge cases I see: a second FolderLock in this process on a folder it already holds must still get `heldHere`, because that inode is in the set and the pid matches. A truncated lock that someone else has flocked must also yield `heldHere`. The `flock` in `publishLock` stays best-effort, as before.

The test should plant each lock with an old mtime and open it from another descriptor, flocking it for the "removal begun" cases. Those cases are an ended process's lock and a cut-short one, and both should give `heldHere` with the file's inode unchanged. A copy naming our own pid should give `held` with a new inode. After the other descriptor is closed, `tryLock` must give `held`, and a second FolderLock must give `heldHere`. Once the locks go out of scope, the file must be gone.